The test fixture's setup links the "Docs" folder to the local directory by inserting a STAFOLDER row straight into the database. That skips the user path. The setup should pick the local directory the way a user does, through the browse button, so the tests exercise the real flow.

Right now SetUp writes files under home/docs and looks up the Docs folder id. It then runs a raw insert into STAFOLDER with the GUID, FOLDERID, STATIONID, the folder path from dir / "home/docs", and MODIFIED/DELETED, before adding ACLRULES and the media row. That hard-codes the table's columns and station id in the test. It also bypasses whatever the application does when a user assigns a local directory, so the tests can pass on a row the app would never write. The fix is to drop the insert. After ChooseFolder("Docs"), the fixture queues dir / "home/docs" in browseAnswers and clicks ID_BITMAPBUTTON_LOCAL_DIR, so the app stores the mapping itself.

The order matters. The click has to come after the folder is chosen and before OpenTestbed. The ACLRULES insert still depends on the docs id and stays as it is. stationId may no longer be needed here, and that still needs a check. The existing tests should still see the same directory mapping. If one fails, the browse flow probably stores the path in a different form than the old literal insert.